The engine directory has become a catch-all. CSV reading and writing, staged file replacement, UI step pumping and pinyin sorting all sit under engine:: next to the actual database connection and SQL helpers. Code that only copies CSV records, such as the CSV copy tool, ends up depending on "engine" even though it never touches the database. I want the file and CSV utilities grouped under their own io area, so the dependency structure says what each piece really uses. Every caller should keep behaving exactly as it does now.

The CSV copy tool includes engine/csv_record_stream.h and engine/csv_writer.h. It uses engine::CsvRecordStream, with its kPieceBytes and BlankLines::OneColumnNull options, to read each source. It uses engine::append_csv_text to quote fields while formatting rows in the Pipeline workers, and engine::CsvWriter for the output, which is committed once the run finishes. None of this involves a Connection or SQL. The file is tied to engine only because the CSV classes happen to live there.

I'm moving the CSV stream, writer, header readers and staged file into an io namespace and directory. The step pump helpers (fixed_pause, run_beside_ui, ui_step_callback) go under feedback, and pinyin goes under text. I considered leaving the headers where they are and only adding namespace aliases, but that keeps the misleading include paths and still leaves io depending on engine. The one part that really needs engine is CsvWriter::write_rows taking an engine::Result. That becomes a free engine::write_csv_rows(out, groups) in engine/csv_fields.h, so io no longer knows about Result. For this file the work is purely mechanical: update the include paths and rename the qualifiers on the writer, the stream constructor arguments and append_csv_text. Nothing in the copy logic, the width check that throws std::logic_error, or the commit order changes.

Every other user has to follow: match_back, charge conversion, over_limit_query and the CsvSource header, including its comment about CsvEncodingError. The build system also needs its source lists updated, and I still need to check those. A grep for "engine/csv_writer", "engine::CsvWriter" and the other moved names should come back empty. No new behaviour needs a test. The existing CSV copy tests, meaning row counts, quoting and blank-line handling, should pass unchanged, and that a clean build succeeds is the real check.